Port action handlers, such as serial init, read and write, reach their action argument through a bare literal index into the call frame. The meaning of that slot is implicit, and any change to the frame layout would silently break every handler. The slot should have one named definition that all port handlers use.

The serial handlers read the argument slot as frame[1]. serial_on_init uses it to parse a T_URL spec into the port before validation, and serial_on_read and serial_on_write pass &frame[1] as the buffer to serial_read_port and serial_write_port. The mysql insert handler and the system port get/set modes handlers use the same hard-coded index. Nothing ties that 1 to the layout the dispatcher builds, so the convention lives only in each author's head.

I am switching every handler to a shared slot name, PSLOT_ARG, which probably sits in a common port header. Its value must stay 1 so behaviour does not change. A named constant is better than a helper function, because the handlers already take the raw frame pointer and index into it directly. Other port handlers that still use frame[1] need a look so none are missed. No new test is needed. The existing serial URL init, read and write paths, and the other ports' tests, should still pass, which confirms the index is unchanged.